The test files for the bet and simulation code do not follow one layout. Trailing comments after a statement have two spaces before the "//", where the rest of the codebase uses one. Some assertions carry string literals long enough to run past the line limit. Other test files also have one-line switch cases and long call arguments. We want these tests laid out the way the project formatter would lay them out, so reformatting produces no noise and later reviews show only real changes. No test should change behaviour.

This file tests multiple bets: creating one, toggling marks, the simple and reduced limits, and reloading from a packed list. Several statements end in a trailing comment, such as "// BONOLOTO", "// 44 bets of BONOLOTO", "// 7 crosses" and "// position 8 lies beyond a size of 7". Each of these has two spaces before the slashes. The namespace closers in a neighbouring test file use a single space, and the formatter does the same, so the two-space form is what makes the file differ from its own formatted output.

The other outlier is in the test where a reduced bet refuses a change. There, EXPECT_EQ compares the error string with "Las apuestas reducidas no pueden cambiarse ya que desharía las combinaciones correctas" on a single line that runs long. The fix is to break it the way the formatter does: the argument list starts on a new line, then e, then the literal on its own line. I will not split the literal with concatenation, since that would change the source text for no gain. Keeping it whole also leaves it easy to search for against the production message.

I could tune the formatter config to accept the existing layout instead, but the other test files are getting the same treatment. They get single-space trailing comments, wrapped Simulacion::Simula calls, and switch cases expanded onto separate lines. So the right move is to bring the files in line with the config, not the reverse. In this file that means only whitespace and line breaks. Every assertion, value and comment text stays as it is, including "2200 pts", "MULTIPLE 5 Cruces" and "Boleto 1 de 1".

There is nothing new to test. What proves the change correct is that the suite builds and every existing test in this file still passes with the same expectations, together with a formatter check that finds nothing left to rewrite. I also need to check that the non-ASCII characters in the Spanish strings come through byte for byte after the rewrap. A change in encoding would break the string comparison silently.